Loading and saving the table file is unclear and risky. It is not stated which folder the default data.dat goes to or whether that folder gets created. A file that exists but fails to load could be overwritten by a later save, losing the user's data. Saving must never destroy such a file, the folder choice must be testable, and only the "保存文件" button should report to the user.

Right now the header says DefaultTableFilePath picks data.dat in the program's folder, or in the user's data folder when the program's folder is not writable. It does not say whether that second folder is created when missing. LoadCurrentTable only "remembers" an unloadable file, and SaveCurrentTable keeps one ".bak". Nothing covers a ".bak" that already exists, or what happens when the copy fails. I want the folder choice split out as ChooseTableFilePath(programFolder, userDataFolder) so a test can hand it a read-only folder and a missing folder without touching the real paths. I will state that the remembered flag is state.currentFileUnreadable. Before the first save over that file, it is copied to name+".bak", then ".bak2", ".bak3", and so on. If the copy fails, nothing is written and false is returned. Overwriting an existing .bak would lose an earlier backup, so numbering is the right choice.

This relies on ConfigTable::SaveTable being atomic and LoadTable leaving the table untouched on failure. Those contracts are now documented, and their implementation still needs a look. Tests should cover these cases. An unwritable program folder picks the user folder and creates it. Successive failed-load saves produce .bak, then .bak2. A failed copy leaves the original byte-identical and returns false. Automatic load and save stay silent.